Diffing a deeply nested document is slow and memory-hungry. Every change carries its full path as its own string, and every path is recomputed from the root. Cost then grows with the number of changes times the nesting depth. It should grow with the number of changes only. The printed paths and the Python results must stay the same.

Today each FileChange holds its path as a std::string. diff_documents fills it by calling detail::walk from the root of the old document for every change. For an inserted node it walks to the parent and then appends the new node's segment. In a deep tree, many changes share long prefixes. Yet each change rebuilds and stores that prefix again, so both time and memory grow with the number of changes times the depth. I will make the path a Chain<std::string> of segments, so paths with a common prefix share its storage. A small cache keyed by location will remember each resolved node and path, and extend the nearest known ancestor instead of walking again. Unresolved steps must still fall back to '/' plus step_text.

Callers that read the path as text need a path_text that joins the segments. That covers the tests that compare or print paths. The Python binding should hand the path out as a capsule and expose path_text there as well, probably with the Python wrapper updated to call it. Tests should check that the joined paths are unchanged for XML and JSON, including inserts under an unresolved parent.